Each benchmark program keeps its own tally of missed goals and failures and turns it into an exit status by hand. This file does it with a file-level flag that its verdict helper sets, while the others use allMet, goalsMet, allSame and ok variables. The bookkeeping differs from program to program, so a missed goal or a failed case can be dropped without anyone noticing. Every benchmark, this one included, should report "met"/"MISSED" and set its exit status the same way.

Right now verdict() returns "met" or "MISSED" and ORs a miss into the file-level goalMissed. The teardown after privateHome then exits through std::_Exit with 1 if any verdict missed and 0 otherwise. The other benchmarks keep their own flags the same way and combine them into a return value at the end. The shared bench helpers are now going to hold that state for every benchmark: goalWord records a goal and gives back its word, and verdictExit turns everything recorded into the status. Keeping a private flag here would mean two tallies that could disagree.

So I drop goalMissed. verdict() keeps its signature and forwards to bench::goalWord, which means none of its callers change. The std::_Exit call takes bench::verdictExit() with no argument, because this file has no extra condition of its own to fold in. The alerts count is only printed there, as it is today. I leave keyOverAfterEdits's local `met` alone. While I'm in that function I rewrap the long printf and the range-for header. That is formatting only, and the output stays the same.

One thing needs checking: goalWord must record misses in the same process that later calls verdictExit, and verdictExit must return 0 when nothing was missed. Otherwise the status silently becomes 0. A test should force one goal to miss and expect exit status 1, and check that a run where every goal is met still exits 0.